The polling cycle does not wait for replies. In the normal mode a new request goes out after the send interval whether or not the last one was answered. A miss is only counted when the same packet is polled again, and replies are judged against whichever packet is current, not the request that was actually sent. Modbus TCP replies are not matched to their request, a dropped connection leaves the request hanging, and writes can cut into a polled request. Each request should be answered or time out before the next one goes, and misses should be counted when the timeout passes.

Today one single-shot timer, m_cycleTimer, does every job. It spaces requests by the send interval. In the fast mode it is also the reply deadline, through m_fastWaiting, m_replyDeadlineUs and onCycleTimer. It also holds the cycle while bytes are arriving, which is what m_cycleHeld and replyWaitMs are for. sendPolled records a per-packet sentUs in m_awaiting. notePolledRequest only calls a request missed when that same packet is polled again and the reply timeout has passed since. So in the normal mode the next request leaves after m_sendInterval (m_delays.tcpIntervalMs over Modbus TCP) no matter what came back, and a dead slave is noticed a whole cycle late. Incoming bytes are judged against m_current and its image through refreshExpected, so a late reply can be taken for the wrong packet. Over TCP every request carries its image's fixed transaction number, so a stale reply looks like a fresh one.

The root cause is that the session has no notion of "the request in flight". I want a small PollCycle that holds at most one RequestInFlight: its kind (polled or write), packet, unit, function, count, expected length, transaction, send times and deadline. I also want a separate m_replyTimer for the deadline, leaving m_cycleTimer only for the pause. I could keep extending m_awaiting and the fast-mode flags, but that keeps two timing regimes tangled in one timer. A cycle object also lets writes and typed frames share the same wait.

The flow becomes simple. AutoSendThreadProc returns while a request is in flight, and waits only if bytes are still arriving (lineBusyMs, now without the timeout cap). sendPolled stamps a fresh transaction from nextTransaction over TCP and calls armReply. The reply path or replyTimedOut then calls requestDone, which either hands the link to a waiting job or starts the pause. startPause is the old fastReplyJudged widened: in the normal mode it waits m_sendInterval, and in the fast mode it waits out the line's silence. The interval therefore now runs after the reply, not from the send, which is why the comment on kMinimumIntervalMs has to change. armReply only restarts the reply timer when the timer is idle or would fire later than the new deadline. onReplyTimer re-arms itself if more than kClockToleranceUs is left, so a carried timer still lands on the right deadline.

Several edge cases need care. A broadcast (slave 0) or a refused send never has a request in flight; it goes straight to the pause, with m_lastByteUs set to the frame's end. A TCP disconnect while a request is in flight has to stop the reply timer and finish the request, or the cycle stalls forever. forgetPendingRequests must not drop a write in flight, because a job is waiting on it. On a polled timeout, partial RTU bytes are logged, dropped and counted as a data error before noReply is emitted. The miss is logged once per run through m_missLogged; the reset on a good reply probably lives in the receive path. On a write timeout, a reply whose length was not known ahead is judged whole if it validates.

Other code has to follow. The receive path has to judge against m_cycle.inFlight() instead of m_current, and match TCP replies by transaction. Writes need armRtuWrite so each frame becomes a request in flight. The header needs the new members, the writeRefused signal and the hooks for tests.

Tests should drive expectReplyTo and expectWriteReplyTo and feed replies by hand. They should pin that a polled request counts one miss at its timeout and not at the next poll. The next request must wait for the reply or the timeout. A TCP reply with the wrong transaction must not answer the request. A disconnect must release the cycle. A write must wait for the polled request in flight.